The emulator picker in the project dialog only offers "*.exe" files, so on Linux, where emulators have no ".exe", the user cannot select one without changing the filter first. Every file picker also always opens in the start folder, even when its field already names a file. The emulator picker should also offer and preselect all files off Windows, and each picker should open where the field's current file is.

Today `pickFile` always sets `request.initialFolder` to `m_startFolder`. I want it to use the folder of the file named in the field, so a user who is changing a ROM or table path starts beside the current one. I build a `QFileInfo` from `field->text()` and use `absolutePath()`, but only if the text is not empty and `absoluteDir().exists()`. The empty check matters because an empty `QFileInfo` resolves to the working directory, which always exists. A stale path whose folder is gone falls back to `m_startFolder`. Relative paths resolve against the working directory, which I accept. The existing test keeps expecting `kStartFolder`, probably because its fields start empty.

For `pickEmulator` I append a "Todos los archivos (*)|*" entry to the filter. I preselect it with index 2 off Windows, using `Q_OS_WIN`, and keep index 1 on Windows, where ".exe" is still the right default. This keeps a single filter string instead of one per platform. The label already carries "(*)", so the code that turns the program's filters into Qt name filters probably has to stop appending the pattern again; that still needs a look. The picker test should pin both the new filter string and the per-case index.